The overdue payments list ("Geciken Ödemeler") is slow to open on large databases. Even when it is ordered longest late first, the query groups and sums every open overdue note for every customer and currency before it can return a single row. At the benchmark's largest size that means summing 1,000,000 notes into 100,000 rows before the grid paints anything. The list should open longest late first, and its first page should appear quickly however many notes there are. The largest-amount order can keep summing everything first. Both orders must show the same rows and the same totals.

Today `GecikenSorgusu` builds one query for both orders. An inner select takes the open notes (`DURUM = 1`) that are past `:TARIH` and groups them by `CARI_NO` and `BIRIM`. It counts them and takes the oldest due date, the remaining sum and the penalty sum. `HAVING` applies `:SINIR` to the oldest due date and `:ENAZ` to the sum. The result is joined to `CARI` and ordered by currency, then by amount or by oldest due date. Whichever order is picked, nothing comes back until every overdue note has been read and grouped. For the longest-late order that is wasted work, because that order only depends on each group's oldest note.

My plan is to make the longest-late order walk an index in the order it is shown. I replace the index on `(DURUM, VADE_TARIHI)` with one on `(DURUM, BIRIM, VADE_TARIHI)`. The query then reads `SENET S` with `ORDER BY S.DURUM, S.BIRIM, S.VADE_TARIHI`, which keeps currency as the outer block. A `NOT EXISTS` keeps only the oldest open note of each customer and currency, so each surviving note stands for one row. Its count, sum and penalty come from correlated subqueries over that customer's notes alone. The database can then hand over the first rows after touching only a few notes.

Those subqueries, and the `NOT EXISTS`, must not use the new wide index or the old due-date range, or every row would scan the whole table. So I write `N.DURUM + 0`, `N.VADE_TARIHI + 0` and `COALESCE(N.BIRIM, '')` to keep them off the indexes. That should leave the customer's own index, which is probably the key on `CARI_NO`; I still need to check that it exists. The outer `S.VADE_TARIHI + 0 < :TARIH` stops the optimizer from choosing a range scan over the navigational order. The `COALESCE` also lets a note with no currency match others with no currency, which plain equality would not. I share the subquery text and the penalty expression so the two orders compute penalties identically. The largest-amount order keeps the grouped form, because it really does need every sum first. It now uses `N` as its alias so the penalty text fits both queries.

There are some edge cases. Two open notes of the same customer and currency can share the oldest due date. The `NOT EXISTS` breaks the tie on `SENET_NO`, so exactly one of them represents the group. Filtering `S.VADE_TARIHI <= :SINIR` on that representative matches the old `MIN(...) <= :SINIR`. The `:ENAZ` check moves into `WHERE` as the correlated sum. Rows with the same oldest due date lose the old tie-break by amount and name and come out in index order. This order joins `CARI` with a `LEFT JOIN` and takes `CARI_NO` from the note, while the amount order keeps an inner join. I still need to look at whether notes without a matching customer can exist, since then the two orders would not return the same rows.

Beyond this function, I reorder the `GecikenSirasi` enum so that `Gun` comes first and reword its comment to say the list opens that way. The benchmark should prepare the `Gun` query, and its header text needs the same update. The index list that creates new indexes gets the new name and columns. The test that reads `RDB$INDEX_SEGMENTS` should expect `DURUM,BIRIM,VADE_TARIHI` under the new name. Existing databases already carry `IX_SENET_DURUM_VADE`, so I still need to check whether the upgrade path drops it.

A test should feed both orders the same notes and compare the resulting rows as a set: count, oldest due date, days, sum and penalty. The notes should include a null currency, a tie on the oldest due date, notes both before and after `:TARIH`, and closed notes. It should also cover the currency filter, and groups just on either side of `:SINIR` and `:ENAZ`. The longest-late result should be checked for currency-then-due-date order.